Several source files each carry their own private helper that turns an errno value into readable text, and one more file builds the same text inline in two places. Every one of these copies calls std::error_code with the generic category, under names like ErrnoText or SystemReason. The message wording for open, read, write and lock failures should stay exactly as it is. What is wanted is one shared way to describe a system error, so the wording cannot drift between the file reader, the safe writer, the project lock and the copy code.

In this file, ErrnoText(int) sits in the anonymous namespace and returns std::error_code(error, std::generic_category()).message(). It is used in four places. ReadSome uses it when read fails with anything other than EINTR. NotPlainFileReason uses it when stat fails with something other than ENOENT, which keeps its own "it does not exist" text. ReadInputFile uses it twice, for opened.openFailed and for a negative opened.fd. The same helper is copied in the whole-file reader, TSafeFile, and the project lock. The copy code builds the text inline. One other file already calls it SystemReason, so I'll keep that name and move it into a shared text/SystemReason.h next to PlainFileOpen.h.

Inline expansion would be smaller but keeps the duplication, so a named helper is better. Each call site keeps its current argument. Here that means errno right after the failing call, or opened.error from PlainFileOpen::Open. Then the order of evaluation relative to the string building does not change. The helper must stay a plain function of an int with the generic category. If it switched to system_category, the text on some platforms could change.

All the files that touch this need updating together: this one, the fopen-based reader, SafeFile, the lock file, the copy routine, and the file that already owns SystemReason. In that last one, the local definition must go, or it will collide with the shared declaration. A test should open a missing or unreadable path and check that the message text is the same as before. For example, the "Cannot open file" text should end with the generic-category message for that errno, and the stat path should still say "it does not exist" for ENOENT.